A check of a shown window cannot see the texts the chart and the card list paint themselves, so it cannot tell when a label is clipped or runs over something else. Chart point labels wider than their bar currently lie over neighbouring bars and labels. The chart and the card pictures should report each text they paint along with the room it has, so that such a check can measure them. Point labels should no longer spill past their own bar.

Right now CChartControl is a plain QWidget. Draw paints the axis labels, bars and point labels straight onto the painter, so nothing outside the widget ever learns what text went where. Point labels are centred on their bar using the horizontalAdvance width. They are dropped only when they would overlap a label already drawn, so a label wider than a narrow bar still covers the neighbouring bars. Once the chart implements the existing PaintedTexts interface, a window check can treat it like any other text source. I want one drawing routine, so that what gets reported can never drift from what gets painted. So Draw will forward to a private DrawInto that takes an optional vector. TextsPainted will call that same routine on a scratch image with the widget's font. The scratch image is made at least 1×1, because a zero-sized widget cannot back a painter.

For a point label, the room is the bar's own width. A label wider than that room is now skipped, and the list under the chart still gives every value. Widths come from size(Qt::TextSingleLine) so they match what the checker measures. The card list also needs the texts drawn on each card, so CardPainter records them and CardImageList stores them per slot. Tests should pin down three things. A wide label over a narrow bar is not reported. Every reported point-label room is no wider than its bar. An empty widget returns an empty list.